When `zorvan track` runs an installer into a fresh prefix whose Windows folder is empty, the tracking flow should still work end to end. The first map ought to be written as an empty map, with only its header, and the user should be told on stderr that it is empty. The named map should list everything the installer created, and `zorvan maps` should report both maps correctly. Empty prefixes are a common way to start, so this case has to behave.

The current tests for `track` start from a Windows folder that already holds files such as win.ini and SYSTEM/Foo.dll. Nothing covers the case where the folder is empty when tracking starts. In that case the first map has no entries. I have to check the tracking path for places that assume the first map holds something: an empty map may be treated as "no map", an error, or a reason to skip the difference step. What I want is this. The first map file holds only its `***name***` header line. A notice on stderr says the first map "is empty". The named map, Tool.MAP, holds the new `<DIR> bin` entry and the `bin\tool` file, and the command exits with 0. Where the empty-map handling lives probably needs a look in the track implementation, and the notice text has to be added there.

The test builds the empty state by removing the fixture files and the SYSTEM directory. It then runs `track` with a shell command that makes a directory and touches a file inside it. This pins down three things. Directories get their own entries. A zero-byte file counts toward entries but adds nothing to bytes. The tsv listing from `maps` prints the empty first map as a row of zeros with "0 bytes" and does not leave it out or fail on it. The row order, Tool first and then the first map, is the one the current listing gives.